The sources no longer match one consistent formatting style. Lambdas passed as arguments to the shared-defaults update calls in the timer command queue hang under the end of the opening line with an awkward indent. Elsewhere, includes are out of order, continued expressions break in different places, and empty function bodies are written differently from file to file. I want the whole tree to look like the output of the project's formatter, so a format check passes and reviews stop carrying unrelated whitespace noise. Nothing about how the program behaves should change.

Today `TimerCommandQueue::enqueue`, `dequeue` and `takeAll` each pass a lambda to `m_defaults->update` together with `SharedDefaultsKeys::commandQueue`. The lambda's parameter list starts on the same line as the call, but its trailing return type `-> std::optional<platform::StoredValue>` is pushed onto a second line under the parameter. The body is then indented only one level from the function. It reads as if the body belonged to the enclosing function, not to the argument. That is not what the formatter produces with the style the rest of the project is moving to, so a format check flags this file.

The fix is purely mechanical. I let the formatter reflow these three calls. The key stays on the call line as the first argument. The whole lambda signature, including its trailing return type, moves to the next line aligned under that argument, and the body is indented relative to the lambda. I considered hand-tweaking only the return-type line. But leaving any part of this to manual taste just means the next formatter run rewrites it again. Taking the tool's output exactly is the only stable choice. Pulling the lambdas out into named helpers would also reduce the nesting, but it would turn a whitespace change into a structural one, and that is not what this task is about.

What I have to be careful about is that the token stream stays identical. Each body keeps its logic as it is:
- In `enqueue`, `appended` is reset, the capacity and duplicate-last checks still return `stored`, and the notifier is posted only when `appended` is set.
- In `dequeue`, `oldest` is reset, `takeFirst` is taken, the queue is cleared by returning `std::nullopt` when it empties, and `oldest` is reset again if encoding fails.
- In `takeAll`, the list is trimmed past `capacity` and the key is cleared.

The two-line comment in `takeAll` about another process writing past the capacity moves with the deeper indent. I should confirm it still fits the column limit rather than being rewrapped into something misleading.

The same formatter pass touches other files in the same way. Includes are sorted alphabetically, for example in the custom timer session. Binary operators start continuation lines, and assignments break before `=`. Long argument lists are rebalanced, and empty bodies like those in the test backend become `{ }`. All of these are whitespace or ordering changes. Include reordering is the one that could matter in principle, if a header relied on an earlier include. So the build itself is the real check there, and I should compile everything, tests included.

No new behavioural test is needed, because nothing observable changes. The existing command queue tests, covering enqueue refusal at capacity, duplicate suppression, dequeue order and takeAll trimming, should pass unchanged. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. That check should probably run routinely so the style does not drift again.